Four places that show or export several runs side by side (the scientific dialog, the CSV export command, the compared CSV, and the chart curves) each collect the runs' data folders by hand before labelling them. The copies can drift apart, so runs might be named differently from one view to another. One shared way to label a run and the runs compared with it is wanted.

Today `RunLabels` only takes a list of data directory strings. Every caller turns its `CSimulationData` objects into that list itself: the first run's `Run().m_strDataDir`, then each compared run's, in order. `CScientificDlg::RunNames`, the export command, `ComparedCsv` and `BuildChartCurves` each build this vector in their own loop, with small differences such as `reserve` or a temporary `runs`/`stores` list. I'll add an overload taking the first run and the others, which builds the directory list in that same order and passes it to the existing string version. That keeps the numbering logic in one place. The header only forward-declares `CSimulationData`, so the implementation file has to include `SimulationData.h`.

Each caller then becomes a single call. `BuildChartCurves` still names nothing when only one run is shown, so it keeps its one empty label in that case. A test should check that the overload gives the same labels as the directory version, with the first run in front, including runs that share a folder name.